The editor test helpers declare and define general GUI test utilities: component snapshots, PNG screenshot writing, running code on the message thread, and pumping messages. Other GUI tests need the same utilities, so they should live in one shared place instead of only in the editor test helpers.

The editor test header declares snapshot, writeScreenshot, onMessageThread and pumpMessages beside the editor-specific EditorWindow and the helpers paintImage and coloursNear. Their definitions are small. snapshot wraps createComponentSnapshot over the local bounds. writeScreenshot creates VANDEL_SCREENSHOT_DIR, deletes any existing name.png and writes a PNG if the stream opens. onMessageThread uses MessageManager::callSync. pumpMessages sleeps, then does an empty sync call. None of them depend on VandelEditor, so keeping them here ties generic GUI plumbing to the editor tests.

I am moving them out and including GuiTestSupport.h from this header. Existing tests that call vandel::test::snapshot and the others then keep compiling without edits, as long as the shared header keeps the same namespace and signatures. I still need to check that VANDEL_SCREENSHOT_DIR reaches the new source file's target, and that no symbol ends up defined twice. The existing screenshot and message-pump tests should still pass unchanged.